The Program tests still run against a small hand-built demo home rather than the demo archive the application actually uses. The result is that opening, editing and saving a system are only exercised on synthetic data. These tests should run against a home unpacked from the real demo archive. They should also stop assuming which system that home contains or in what order. When the archive cannot be prepared, the failure should say why instead of ending in a bare assertion. That way the end-to-end flows are checked on realistic data, and setup problems can be diagnosed directly.

Every test in ProgramTest gets its home from test::DemoHome. Each one either passes rootText() into ProgramOptions::home or builds paths from root(). Tests that need a system take home.systems().front() as the file to open or copy, and the search-window test compares the opened path against that same entry. Readiness is checked only with QVERIFY(home.ok()), so when setup fails the report has no explanation. The login-cancel test constructs DemoHome(false), which probably skips creating systems because that test never opens one.

I want all of this to run on a home prepared from the real demo archive, through test::DemoArchive. Its interface is smaller. home() returns a std::filesystem::path and error() returns a message. There is no list of systems and no text form of the root. For the option I convert the path with pathToQt from QtText.h, which means that header has to be included. For the readiness check I use QVERIFY2 on error().isEmpty() and print the message, so a failed unpack or copy tells me what went wrong. The login-cancel test simply gets a full archive. That costs nothing, because the dialog is rejected before any system is touched.

Without systems() I still need "some system" to open or copy. I could hard-code a known file name from the archive, but that ties the tests to the archive's contents, and I want them to survive changes to it. So I add a small private helper, anySystem, which lists home()/FILES, sorts the entries and returns the first one. Sorting matters because directory_iterator gives no ordering guarantee, and I want the same file chosen on every platform and every run. If the directory is empty the helper returns an empty path. openFile should then fail and the QVERIFY around it catches that, rather than anything indexing into an empty container. That needs <algorithm> and <vector>.

The search-window test should not compare against anySystem. The list opens topLevelItem(0), and the window's order probably need not match a lexicographic sort of file names. What actually matters is that a real system from the home's FILES directory got opened. So I check that the opened path's parent is home()/"FILES" and that the file exists. The tree width, Save being enabled and the date pane checks stay as they are.

The floppy-save test copies a system into home()/"DISKETT" under the fixed name KUND.KQD, so the source file's name doesn't matter. The expected location after an "into FILES" answer becomes home()/"FILES"/"KUND.KQD". That assumes the archive does not already contain a KUND.KQD in FILES. If it does, the existence check for the "not into FILES" rows would be wrong, so the archive's contents still need a look. The started helper now takes a DemoArchive, and its comment should describe the archive-based home.

Outside this file, DemoArchive and pathToQt must exist and be linked into the test target. I also need to see whether DemoHome is still used anywhere or can go. The tests should continue to pin down the same behaviour: cancelling login leaves no window, the search window opens a system from FILES and enables the frame's actions, typing marks the document modified and closing asks to save, and a file from another directory prompts with "Filen är från en annan katalog". For each answer, the data rows should still decide whether the file lands in FILES and whether the original copy is rewritten.